Vertical page printing and PDF export still report their outcome in their own way: a three-state status, a page count and a bare error string. The rest of the app has moved to a common result/error type that carries a kind and the affected path. Callers therefore have to translate by hand, and a failed export reaches the reporter without the shared error path. Printing and PDF export should report through the common result like everything else. A user stop should be a distinguishable cancellation that callers can ignore, and an export failure should name the target file. The rule that a stopped or failed export leaves any old file untouched must still hold.

Today printPages and writePdf return a PrintOutcome: Done, Stopped or Failed, a pages count updated after each painted page, and an error string filled through a local helper, failed. When progress returns false, the loop sets Stopped and breaks, then ends the painter normally. writePdf checks the target with writeTargetProblem (a string), opens a QSaveFile, and runs printPages inside a scope so the QPdfWriter is destroyed before deciding. It cancels writing on anything but Done and reports commitBuffered's string error. The header and callers now expect Result<int>. checkWriteTarget and commitBuffered are probably already Result<void>, so the string versions have to go.

I'll make printPages return Result<int>. Failure to begin or to start a new page becomes Error::io with an empty path and the existing deviceRefusedMessage. A stop ends the painter and returns Error::cancelled() at once, instead of breaking out of the loop. On success it returns total. The partial page count no longer travels with a stop. The callers I'm updating don't use it: exportPdf reports any error and the print path ignores Cancelled. So I drop it rather than invent a payload on the error. PrintOutcome and failed both disappear.

In writePdf the result has to outlive the writer's scope, so I'll declare it before the block. Result<int> probably has no default constructor, so I'll seed it with Error::cancelled(); the block always overwrites it. On failure I cancel the save and copy the error, setting its path to the PDF path. The device-level error from printPages carries no path, and the header comment promises the error names path. Cancelled errors get the path too, which is harmless. Open failure becomes Error::io(path, errorString). Target and commit errors pass through as their own errors, since those helpers presumably set the path already; that still needs a look.

Edge cases. Zero pages: the loop doesn't run and total is 0, as before. Ending the painter before returning on a stop matters, because the QPdfWriter destructor must not run with an active painter. The cancelWriting path must cover both cancel and IO failure so the old file survives. Callers change too: exportPdf calls reporter.report on any error and relies on it staying quiet for cancellation, and print() checks the kind explicitly.

Tests should pin down four things. A full export returns 7 for seven pages. Stopping at the fifth page gives Cancelled, exactly five progress calls and five pages laid out, with the old file's bytes intact. An unwritable or non-folder target fails with a non-Cancelled kind and non-empty text. A folder, or a missing folder, as the target fails likewise.